When the archive keeps the list of forms it has written, memory use grows by roughly 200 bytes per form. Most of that is the full QString path stored for every entry. A long exchange of many small forms can leave megabytes held only for this list; ten thousand forms come to about two megabytes. The kept list should take much less memory. Callers asking for the written entries must still get the same entries: same numbers, full paths, sizes and completeness. A form that is written again must still replace its earlier record.

Today `written` takes the mutex and, if `m_keepEntries` is set, appends the whole `Entry`, path QString included, to `m_entries`. When the last kept entry has the same number, it overwrites that entry instead, because a form written again (longer, or finally complete) keeps its place. `entries()` returns a copy of the vector. Each QString path carries its own heap allocation in UTF-16, and the paths repeat the same folder over and over, so the list costs far more than its content.

I'll split each path at its last slash. The folder, with its slash, goes into `m_folders` once. The file name is appended as UTF-8 to a single `m_names` block. A small `KeptEntry` records number, completeness, size, a folder index and the offset and length of the name. Because forms arrive month after month, I search `m_folders` from the back, so the lookup almost always hits the last folder at once; a hash map would cost more memory than it saves. `entries()` rebuilds full paths by joining folder and name. That moves the work to the rare read and keeps the write side cheap.

On a rewrite of the same number I replace the last `KeptEntry` but still append the new name. The old name's bytes stay in `m_names` as garbage, which is acceptable since rewrites happen only occasionally. A path with no slash gives `lastIndexOf` -1, so the folder is empty and the name is the whole path, and joining them still yields the original. Indices are `uint32_t`, which is fine for the sizes involved. The header needs the new members and `<cstdint>`. Tests should check that `entries()` returns exact paths for several folders, for a slash-less path and for non-ASCII names, and that a rewritten number replaces rather than duplicates its entry.